Large transactions and batches of changes are slow: every logged change forces the redo log to disk, and every flush inside a transaction commits the files. Memory also grows with the size of the batch. I want each flush to cost one log write, with the log still reaching the file before the pages it covers. Forcing data to disk should be paid only when secure flushing is on, and memory should stay bounded by the page cache.

Right now each LogInsert, LogUpdate or LogDelete appends and syncs on its own, so a transaction of many changes pays one sync per change. TTdbBaseTable::Flush then commits (UpdateDir and the rest) whenever kRightSecureFlush is set, FInTransaction or FRollingBack holds, or the flush counter reaches kFlushesPerDirUpdate. The transaction case is there because the log has to be at least as durable as the pages it undoes. I am making the log collect entries in memory instead. Flush then becomes the place that pushes them out (besides an early write once they reach kRedoLogPendingLimit), before any data, blob, memo or index page is written. It calls Sync under secure flushing and Write otherwise. With that order in Flush, the transaction no longer needs its own commit on every flush; only secure flushing, a rollback and the periodic counter remain. Creating the log follows the same rule, syncing its header only under secure flushing.

A batch under an outer write lock could still pile up modified buffers without limit, so I am adding FlushWhenCacheFull. It flushes once FWriteLocks is above one and the page manager reports that it needs a flush. It is noexcept; on failure, Flush's catch has already set FWriteError, which the next BeginWrite and Close pick up. Every record-change path probably has to call it once the change is complete, and those call sites still need a look. Tests should pin down four things: log bytes are in the file before any page write, no sync happens without secure flushing, a failed log write leaves Flush raising tdbErrWriteFile, and a very large transaction keeps memory bounded.